When the daemon's program file is replaced by a rename during an upgrade while the daemon runs, or when it is installed in a folder whose path has a blank in it, openvpn's up script has to keep working and a new connect has to come up with the pushed DNS. Today the test harness can only start the build's own daemon executable from its fixed location, so neither case can be covered. Tests need to be able to run a copy of the daemon placed anywhere.

The test helper DaemonProgram always puts kDaemonProgram first in the argument vector that it builds in arguments(). Because of that, every test runs the build's own binary at its build path. To test an upgrade by rename, and a path with a blank in it, the daemon has to run from a copy in a folder like "installed here" that the test controls. I will add a trailing constructor parameter `program` that defaults to kDaemonProgram, so the existing callers keep working unchanged. I store it in a member program_ and use it in place of the constant when building argv.

There is an ordering detail. arguments() is called in the initializer for process_, so program_ must be declared before process_. Otherwise it is read before it is set. I will place it after state_ and before process_.

The OpenVPN real-peer fixture's start_daemon then takes a program path and passes it through. The new test copies the daemon in and starts it. It then renames a fresh copy over the running file, connects, and checks the DNS file, no plain traffic, and a clean disconnect. The up_command quoting of the daemon path belongs to other code. I should probably check how that code resolves the path of a file that was renamed over.